The code builds its Russian and numeric display strings with the older `QStringLiteral("...")` macro. Examples are the grade and size lists, captions such as "Диаметр стержня", the "ф" diameter prefix, and GOST designations. The project has moved to Qt 6, and these files should use Qt 6's `u"..."_s` string-literal form. The goal is one consistent, shorter, explicitly UTF-16 style across the washer, ball and rivet code. Every produced string, list and designation must stay exactly the same, character for character, including the Cyrillic text and the degree sign.

Today most literals that end up in a QString go through `QStringLiteral`. That covers the lists returned by `gradeList` and `springTypes`, the size lists built in `washerSizes` and the class names `kClassA` and `kClassC`. It also covers the captions assigned to `sizeCaption` in `refillSizes`, `washersOpening` and `chooseWasherStandard`, and the "ф" prefix in `diameterCaption`. The same pattern runs through the neighbouring ball, spring-washer, plain-washer and rivet sources, in their designations, angle texts, execution lists and material names. The macro works, but it is verbose. It also sits awkwardly next to code that already writes `u"1"` and `u"C"` for comparisons and passes `u"..."` views to `split`. So the files mix two idioms for the same thing.

I want each of these literals to be a `u"..."_s` user-defined literal from `Qt::StringLiterals`. That literal yields an owning QString backed by static UTF-16 data, as the macro does. I cannot switch to bare `u"..."` views or `QLatin1StringView`. The values are stored in QStringList, returned by value, concatenated with `formatNumber` results, and, in the semi-tubular rivet code, used as the format string for `.arg`. All of that needs a real QString. Latin-1 views would also be wrong for the Cyrillic text and "°".

To make the literal usable I need the `Qt::StringLiterals` namespace in scope. I will add `using namespace Qt::StringLiterals;` to each translation unit right after its includes, at file scope, so it covers both the anonymous namespaces and the public functions. I could put the directive in a shared header to save repetition. I won't, because that would push a using-directive into every includer. This also means the project's Qt version must provide `Qt::StringLiterals`, which still needs a check in the build configuration.

The change itself is mechanical, so the edge cases are about meaning, not logic. The namespace-scope constants `kClassA`, `kClassC` and the `kMaterials` array are initialised from literals. They stay ordinary static QStrings, and `kClassC` keeps its comparison against `accuracyText` in `washerSizes`. The comment that the class letters are Latin must still hold: "A" and "C" stay ASCII, not Cyrillic look-alikes. Leading and trailing spaces matter in designations. Examples are "Шар ", "  ГОСТ 7524-89" with two spaces, " ГОСТ 6402-70", the lone " " type code for normal spring washers, and "Л ", "Т ", "ОТ ". I must copy these exactly. The ternaries stay well-formed with both arms as QString, for example `second ? u"2 "_s : QString()` and `reduced ? ... : ...`. Parenthesised sizes like "(50)" live inside `split` calls, which I am not touching.

The conversion is not confined to this file. The ball designation code, the spring-washer and plain-washer designation code, and the semi-tubular and tubular rivet helpers all use the same macro and need the same directive and rewrite. Other sources in the project probably still use `QStringLiteral` too and deserve a look so the style ends up uniform. The existing `u"1"` comparisons and `u'.'` character appends are already in the target style and stay as they are.

Since behaviour must not move, tests should pin exact output. They should check the lists from `gradeList` for standards 3 and 6, `springTypes`, and `washerSizes` across standards, accuracies and execution. They should check the `sizeCaption` texts per standard and `diameterCaption`. Full designation strings for balls, spring, plain, reduced and enlarged washers, and semi-tubular rivets should be compared byte for byte, including the spacing and the "120°"/"90°" angle texts.